Two menu entries in the main window, "HTML filenames" in the File menu and "Tableau layout" (Ctrl+Alt+T) in the layout menu, are still placeholders that do nothing useful. Users need both to open their settings windows so they can view and adjust generated HTML file names and the tableau layout, as the other settings entries already allow.

At the moment, buildMenus registers both entries through notBuilt, which probably adds a stub item marking the feature as missing. The Tableau layout stub already carries the Ctrl+Alt+T shortcut, and I need to keep that shortcut when I wire it up. Other working entries such as "Save Settings" follow a clear pattern. They create the action with addItem, passing the label, a shortcut, and a true flag, and connect QAction::triggered to a TMainForm slot. I'll use the same pattern here, with an empty key sequence for HTML filenames, instead of reusing the report-settings-window factory that appears below. I don't know yet whether these two windows belong to that group.

I have to add the slots showFileNames and showTableauLayout to TMainForm, declare them in the header, and implement them so they open their dialogs. I still need to check what the true argument to addItem means, probably enabled-only-when-a-file-is-loaded, and whether these dialogs should mark output out of date like settingsChangedInWindow does. A test should check that both actions exist, are no longer stubs, that Ctrl+Alt+T triggers the tableau action, and that each opens its window.